A CLI command does not exit when its job finishes. It also waits for the old work folder, with the files the job replaced, to be deleted. On file systems mounted with `discard`, each deleted file waits for the disk, so commands hang for no reason. Commands should return once the job is done, and the old files should still go away afterwards.

Today RemoveJobFolderLater renames the work folder at once and deletes its contents on a thread. LaterRemovals keeps those futures and waits on all of them when the program ends. That suits the GUI, but a short CLI run then spends its exit time on deletion. I'll add a switch, RemoveJobFoldersAfterExit, which the CLI's run calls before running the command. After it is set, Start spawns `/bin/rm -rf --one-file-system --` on the renamed folder and does not wait for it. I use posix_spawn in a new session with stdio on /dev/null and higher descriptors closed, so the rm survives our exit. If the spawn fails, Start falls back to the thread. The flag is atomic because Start may run on other threads. The rm processes are left for init to reap, so the header should say this is for short-lived programs only.

`rm -rf` removes symlinks as links and does not follow them, and `--one-file-system` keeps it from crossing mounts. The test should place a link to an outside folder inside the work folder. It should then poll until the folder is gone and check that the outside file still exists.